Receivables and reports need to run against a database server as well as the local file. Today the list and reports put documents without a series in a different place on a server than on the file. Also, two stations paying the same document at once can fail instead of both recording their payment.

Right now CPaymentStore sorts open documents by "Serie, Folio, Fecha". The file database treats a Null series as the lowest value, so documents without a series come first. A server would put them last, so the same list comes out in a different order. I want to say NULLS FIRST in the sort so the order matches on both. The receivables report and the journal's summary and detailed queries sort by Serie too, so they need the same wording. The comment on kSort should say why.

Receive runs everything in one transaction. When two stations pay the same document concurrently, a server can abort one of them with a conflict. I'll move the body into a private receiveOnce and have Receive call it through RetryConflicts. Each attempt then re-reads the balance and the next payment number inside a fresh transaction. This is better than adding locking code in this class. The two-station test should have both processes save documents and pay ones a few folios back, and every payment should come back Registered.